Creating many small buffers with initial contents is slow. A scene makes about a thousand props at a time, and each one pays for a zero fill and two barriers before its contents are copied in. Initial contents should go up cheaply, and the bytes outside the contents must still read as zero.

Today Queue::write_buffer does everything inline. It stages the bytes and records a barrier on the pending commands. It then copies from the staging slice into the buffer, keeps the buffer alive, and bumps last_use. create_buffer_init goes through create_buffer, which zero-fills, and then calls write_buffer. So every initialised buffer gets a fill, a barrier after that fill, and a barrier before the copy. When the contents cover the whole buffer, the fill does nothing useful, and a buffer that no command has touched has nothing for the copy to wait on. I want create_buffer_init to skip the fill and the barrier in that case. That means the staging-and-copy sequence has to be reachable without write_buffer's checks and with the barrier made optional.

I'll move the sequence into a locked copy helper on DeviceImpl that takes a fresh flag. write_buffer then calls it with fresh false, so it still records the barrier and behaves the same. Its mapped-state check stays in write_buffer, and helper errors keep the "where" prefix. The create_buffer_init side lives in another file. A test should create buffers whose memory first held a dropped buffer's 0xff bytes, covering ragged tails, padding, and empty contents. It should check that the contents land whole and that everything else reads as zero.